Placing each map label means checking its box against every label box already placed, and with many labels on screen that scan probably gets slow. It should stay fast as the number of labels grows. The answer must not change at all, though. It has to match testing every box in turn for any box size or position, including boxes far off screen, inverted or huge ones, and boxes that only touch. It also has to respect the starting index and stay correct when the list is emptied or shortened by setting its last index directly.

Today the collision check probably walks the label list from the first index up to `last` and calls `boxes_overlap` on each pair, returning true on the first result of 1. That is easy to trust but linear in the number of placed labels, so placing all labels is roughly quadratic. The pairwise rule itself is settled and already tested. Boxes that share an edge count as overlapping, so coordinates are inclusive, and a gap of one unit, as with 10 against 11, does not overlap. I keep that rule as the ground truth and only change how candidates are found.

I plan to add a spatial index: a grid of cells over the area where labels usually fall, kept up to date as boxes are added. The new header comment sets the contract. Boxes go in only through `add_label_box`, so the index is fed there. The list may still be emptied or shortened by writing `last` directly, and there is no hook for that. So the index cannot assume it matches the list. Each candidate it returns has to be filtered by index against `first` and `last`, and after a reset the index must notice that stale entries sit above `last` and drop or ignore them. A sort-and-sweep would need rebuilding after every insert, and an explicit clear call would break every caller that sets `last` itself. A grid with lazy validation avoids both problems.

Several edge cases need care. Coordinates are `int16_t`, so boxes can lie tens of thousands of units outside any reasonable grid. Those need an overflow home, or clamping into border cells, so that two far-off boxes still meet each other. A box wider than the view spans many cells and must not be missed, or be costly, from either side. Inverted boxes, where right is less than left or bottom is less than top, must give whatever `boxes_overlap` says for them, not whatever a cell mapping happens to produce. The cells a query visits therefore have to cover every box that could match. The first index also matters: boxes before it are excluded even when they overlap.

The exact-pair test stays `boxes_overlap`, so touching and inclusive edges behave as before by construction. The index only has to avoid missing candidates. It must never decide an overlap by itself.

For tests, the strongest check is a differential one. I will fill the list with thousands of boxes from a fixed-seed linear congruential generator, so every run sees the same cases. The boxes are a mix of small ones near the view, wide ones, inverted ones, and ones scattered far outside it. Every so often I compare the fast query against a brute-force loop over `boxes[max(first,0)..last]`, using random query boxes and sometimes a nonzero first index. I repeat this over several rounds, resetting `last` to -1 between rounds, and in one round to 5 so the list is cut short but not empty, to exercise stale entries. `add_label_box` returns a bool, presumably false at capacity, so the test asserts it succeeds. The test needs `<algorithm>` for `std::max` and `std::clamp`.

A second, targeted test pins down boxes beyond the grid. It places two boxes near ±30000 and checks that corner contact counts, that a one-unit gap does not, and that a first index of 2 excludes both boxes. The tests use a `RenderTest` fixture, which probably resets the label list between cases; that still needs a look.